The analyzer's main window mirrors when the interface runs right to left, but its content is English in every language and reads backwards when mirrored. It also opens at a fixed 1109×981, which can exceed smaller screens when not maximised. It should stay left to right and fit the screen.

Right now TMainFormIA's constructor sets the title and then resizes straight to 1109 by 981. It never sets a layout direction, so it inherits the application's direction. Under a right-to-left language the whole window mirrors, even though its labels, menus and status paths are English. I pin the window to Qt::LeftToRight the same way the updater, PaintShop and editor dialogs are being pinned. Setting it per window is better than changing the application-wide direction, because other parts of the interface should still follow the language.

For the size, I keep 1109×981 as the designed client area. I bound it by the screen's available geometry minus a small allowance, 16 by 40, probably for frame and title bar. screen() can be null, so I only clamp when a screen exists; otherwise the designed size stands. A test should check that under right to left with language 19, a status bar path draws left to right at the right end of its panel. It should also check that an overlong path is middle-elided, keeping its start and end, without widening the window past 1264.